The screenshot tool that draws the user guide's pictures of the main window covers only the Korean capture, an open menu in Korean and in English, and full screen. The guide's section on fonts has no pictures made the same way. It needs three: the window font drawn in fast mode, a table of box-drawing characters in the 16-dot set, and the 24-dot set. They should be drawn offscreen from a fonts sample file kept beside the capture, so they can be remade whenever the drawing changes, like the other pictures.

Today make_screenshots opens the capture and saves window pictures with the Picture helper, with and without a menu open. It then toggles full screen, saves a scaled picture and toggles back, and stops there. The view offers font type, put mode and line spacing, so the font pictures can come from the same running form. A separate tool is not needed, and the command line stays as it is.

My plan is to look for "sample-fonts.txt" in the folder of CAPTURE, resolved through QFileInfo and QDir. That keeps the usage at two arguments. After the full-screen toggle and a short wait, a helper opens the sample with form.OpenFile and uses form.CurrentView. If the open fails, or there is no view, it simply returns, so the earlier pictures are still saved. It then takes three pictures in order. The first uses ftTrueType with pmFast, saved as font-window-fast.png. The second goes back to pmNormal and ftBitmap16 with line spacing 0, saved as box-table.png; line characters only join across lines when there is no extra spacing. The third is ftBitmap24, saved as font-24dot.png. Each picture waits about 200 ms so the view has time to repaint.

The 24-dot set is not loaded by default. The renderer's LoadFonts in the other file shows what is needed: set BitmapFont24, call LoadBitmapFonts with Han.h24, eng.e24, ksg.k24 and spc.s24, and call SetHanjaFont with Hanja.j24. I take these from ExeDirPath("24dot/..."), which under LUMORA_HOME probably points into the data files. I leave out the renderer's check for files placed beside the program, because the tool runs against a prepared home. I need to include bitmap_font.h, program_home.h and lum_view.h. Changing the global font state is fine because the program exits right after.

Whoever builds the guide must supply sample-fonts.txt beside the capture, probably with Latin, Hangul, Hanja and a box table. Checking the result means seeing that the three files appear and look right: the box lines join in box-table.png, and font-24dot.png really uses 24-dot glyphs rather than 16-dot ones.